Lending an FTP connection from a queue job to the manual remote browser is kept inside the queue list as bare connection pointers. Ownership is unclear: the job owns the connection while the browser works on it from its own thread, so a job that ends while the browser still holds the connection risks freeing something still in use. Lending should move out of the queue list into its own shared-ownership lease. A stopped job must be able to end without freeing a session the browser keeps, and the queue list should only hold item state.

Today QueueList carries the whole lending protocol next to item bookkeeping: lendConnection, lentConnection, borrowConnection, leaveConnectionLent, recallConnection and connectionRecalled, all keyed by item id, with lendConnection, lentConnection and borrowConnection trading a raw net::FtpConnection pointer. The queue list tests pin this protocol. UnknownIdsGiveNeutralValues checks that lentConnection of a missing id is null. BorrowedConnectionComesBackOnlyFromItsBorrower uses a reinterpret_cast address and walks through the cases: a spare lend taken back at once, a borrowed one the job waits for, a left-lent one the job takes back itself, a fresh lend, and an unknown id.

The core problem is lifetime. A raw pointer in a shared list says nothing about who may free the connection. The job can only wait for the borrower to call lendConnection(id, nullptr). A job that has to end, or a controller that is destroyed mid-command, has no clean way to leave the connection with the holder. I could add more state to the queue list, but that would tie more lifetime rules to a class whose job is item status. Instead the hand-off goes into an engine::ConnectionLease, found through an engine::LeaseBoard by id. The session becomes a std::shared_ptr<net::RemoteSession>. The holder take()s it, the job recalls it, and the holder gives it back with the item's final status. Because of shared ownership, a job that stops without the session coming back can end after its bound while the holder still owns a usable session. The FtpJob test AStoppedJobEndsWithoutFreeingASessionItsHolderKeeps checks exactly that.

The rest follows from that choice. The queue list header drops the six lending declarations. ManualConnectionController no longer polls the queue from its own thread. It builds an engine::ManualSession from the LeaseBoard and the queue, and its destructor just resets that session. The FtpJob tests wait on leases.find(id) rather than lentConnection, and check lease->isRecalled() and hasEnded(). In this file, the lentConnection expectation for a missing id goes away and the whole borrowed-connection test goes with it, since those methods no longer exist. The other neutral-value checks for unknown ids stay as they are.

What I must not lose is the coverage that test gave. Each case it walked through still needs a home in a lease-level test, and I have yet to check whether one exists. The cases are: an untaken lease recalled at once, a taken one that stays out until given back, no new take() after a recall, re-leasing starting afresh, and an unknown id holding nothing, which for the board probably means find returns null. The FtpJob tests already check that a recall stops work on the session and that the lease is gone from the board after giveBack.